The spelling context menu decides its own wording: it has a per-menu Czech switch (setCzech) and carries hard-coded English and Czech labels such as "Ignore" and "Add to dictionary". This sits apart from how the rest of the application picks its interface language. The menu should draw its labels from the application's shared UI texts, so it follows the global language choice. The tests should check the labels against those shared texts.

Right now the spelling menu part chooses its labels through a local flag. The test calls part.setCzech(true) and then expects the literal "Přidat do slovníku" (as escaped UTF-8) after a second fill. Before that it checks "Ignore" and "Add to dictionary" as fixed English strings. So the menu's wording lives inside the spelling code, and its language is set per instance. It should come from the same source as the rest of the UI. I want the menu to ask the shared text lookup for its labels, tx(text::Ignore) and tx(text::AddToDictionary) from library/texts.h, and the setCzech hook goes away. Changing only the test strings would not do. The menu really needs to stop owning its translations, so the spelling menu code has to change too, and any caller that still uses setCzech needs a look. I also have to make sure the text enum really has Ignore and AddToDictionary entries.

In the test I include texts.h and compare against tx(...) rather than literals, so it holds whatever the active language is. The setCzech call goes, and the comment about Czech texts goes with it. The test still has to prove two things. The earlier spelling items are cleared, so "Copy" and the add-to-dictionary entry each appear exactly once. And the suggestion still replaces the word as one undo step. "Copy" stays a literal, so the standard-actions label is left as it is. The first suggestion should still be "patient", and the menu should still have at least six actions.